Screens can be opened with several pages, but programs have no way to choose which page drawing and printing go to, which page is displayed, or to copy one page onto another. That rules out flicker-free double buffering. I want those operations exposed.

This header already declares screen_setup and screen_open_size, both of which take a pages count, along with screen_pointer and screen_lock/screen_unlock for drawing. Nothing lets the caller pick a work page separately from the visible page, though. My guess is that everything draws to and shows a single page, so the extra pages can be allocated but are never used. I'll add two entry points. The first sets the work and visible pages together, and a negative argument leaves that side unchanged, so a caller can flip only the display or only the drawing target without having to track the other one. The second copies one page to another, text cells included as well as pixels, so a printed layout moves along with the graphics.

For edge cases, both calls return error 1 when no screen is open and when a page index is at or beyond the page count. I still need to check whether screen_pointer and the lock/unlock path follow the work page, and whether the display refresh reads the visible page. Tests should cover: drawing goes to the work page while a different page stays on display; negative arguments keep the current choice; an out-of-range page or a missing screen gives 1; and after a copy, both pixels and text appear on the target page.